Two monitor window tests each open the window's right-click menu and pick an entry with the same block of about ten lines, copied word for word. The tests should share that step, so future menu tests stay short and any fix to the menu-driving logic is made once.

Right now OpensTheAboutBoxFromTheWindowMenu and the viewer test that opens a log each do the same thing inline. They queue a zero-delay QTimer callback that grabs QApplication::activePopupWidget() as a QMenu, asserts it exists, records every action's text and sends a key click. Then they send a mouse QContextMenuEvent at (400, 300) to m_dialog. Only the key differs, A or O. I'll move this into an inline helper in the shared test header next to Bytes. It takes the window and the key and returns the collected entries. Each test keeps its own assertions on the result.

Keeping it a free function, not a fixture method, works for both fixtures. The header then needs QAction, QApplication, QContextMenuEvent, QMenu, QTest and QTimer includes. The lambda must capture key by value. ASSERT_NE inside the lambda only returns from the lambda, as before. The existing expectations on entries and on the opened dialog or chooser requests still pin down the behaviour.